The error raised when a chosen row cannot be saved because it lacks a field is built from a description the caller assembles itself. The sentence therefore never goes through translation. It should read as one translatable phrase that names the row the way the operator knows it, plus the missing field. The field is still kept separately so callers can inspect it.

Right now UnsavableRow takes a finished description string and hands it straight to EftError. Whatever wording the caller chose, probably an English sentence, ends up in the box untranslated. The missing field is also stored on its own in missing_. The phrase catalogue is moving other messages to fillable phrases, and the Table errors are getting the same treatment. This class should follow: it takes the row's label as a string_view and fills "the chosen row of %1 has no %2" through ui::fill. The row label is mixed: our own id words wrap a member's name, which is data. So the phrase is marked as having one mixed blank, and its second blank, the field, is marked as data. I keep missing() returning the bare field name.

Every caller that builds UnsavableRow has to stop composing the sentence. It should pass only the row label and the field, and those call sites still need a look. A test should check that the message equals the filled phrase for a sample row and field. It should also check that missing() still returns just the field, such as "MemberID".